The link library binding caches the channel list and device ID once for the whole process. After the first printer answers, every later printer gets that printer's channel count, list and device ID until the binding is destroyed. The device ID is not cleared even then. A process that serves more than one printer therefore reports wrong channels and models for every printer after the first. Each printer should get its own cached answers. All of them should be dropped when the binding is destroyed.

Today CTwApiBase has one m_iChannelCount, one m_aChannelList and one m_strDeviceID. TWGetAvailableChannel returns the cached count whenever it is positive and the list is non-empty, and it never checks iNameKind or pszName. A query for printer B after printer A therefore returns A's four channels, and A's device ID is returned the same way. Destroy clears the channel list and count but leaves m_strDeviceID alone, so the wrong device ID survives even a full release of the library.

I'll key both caches by the printer as the library names it: a pair of iNameKind and the UTF-16 name, held in a std::map. A single-slot cache that is invalidated when the name changes would be simpler. But it would make the library requery every time two printers alternate, and it would move a list that an accessor has borrowed. A map node keeps its vector where it is, so a borrowed pointer stays valid while other printers are added. I'll store only lists that are actually found, meaning nEntries greater than 0. The cached count is then simply the vector's size, and a failed query is tried again next time instead of being cached as -1. GetCachedChannels needs the printer key so the accessor borrows the right list, and its callers in CTwApi will need to pass it; that still needs a look. Destroy should clear both maps, each under its own lock.

The test should query A and then B and check that B gets five channels, B's first channel entry and B's model. It should then change A's state and confirm A's cached answers hold while the binding lives. Finally it should check that after destroy A is queried afresh: five channels and the "Model A2" device ID.